A gateway host or address longer than the V5 driver can read still gets written to the registry. It then reads back empty or cut off, and nothing warns anyone. The wizard should refuse a host that is too long. The applet should tell the user when a saved host is too long and needs entering again.

The V5 driver reads IpAddress into a fixed WCHAR GatewayIpText[64] in its control extension, terminator included. The applet side has nothing that knows this limit. The gateway address page accepts any length, and CKolmaGate::ReadFromRegistry just reads the values back. I want one shared constant for the buffer size, 64 characters, and a second for the longest text, one less. The driver struct can then size its buffer from the shared constant, and the wizard's DoDataExchange can check against the same limit. That way neither side can drift from the other. A static_assert in GatewayNodes will also tie the limit to CKolmaRegistry::kStringBufferSize, so the applet's own reader always gets the whole host back.

Hosts saved earlier still need care. On read, I compare the length of KolmaGateName against the max and keep a flag for it. LoadFirstNodes then shows IDS_HOST_TOO_LONG with the slot and the limit. Tests should check that a host of exactly the max length is accepted and one character more is refused. They should also check that a preset overlong value produces the message.